The fill has an option to take a blur line's fade cells from the line's nesting instead of computing each pass's exact edge area. It is off by default, it is only approximate, and it has never measured faster. Yet it still costs a lot. It pulls in a per-shape table, bookkeeping in shape building, extra statistics, a branch and prefetch path in the edge cells, and a forced single thread for the sweep. I want the fill to have one exact way of doing blur fades. Every remaining shortcut should give the same picture. A blur line's pass-by-pass staircase must stay intact.

Today FillOptions::nestedFade, which defaults to false, gates an alternative fade path. When it is on, BuildShapes calls fade_.Add for each nested line that added shapes. Then EdgeCells::Row asks fade_->Row for any cluster that is neither a plain shape nor in the base family (kBaseFamily), and it skips the exact edge code when that succeeds. PrefetchAhead has branches for the fade tables as well. SweepThreads returns 1 whenever every shape has a fade entry, because those tables are built lazily as rows first need them. FillStats carries nestedLines and nestedFadeCells. The header's own comment admits this path is within a few 255ths of the exact area and no faster, and it is the one shortcut that does not give the same picture.

I am taking it out entirely rather than keeping it behind the flag. A dead option still shapes the interfaces. EdgeCells::Prepare takes a FadeCells pointer, and Row pays a mask test on every cluster. It also keeps threading in a special case. Removing it makes the FillOptions comment true without exception, "each gives the very same picture", and the threads rule simplifies to "a frame too small takes one". Concretely, I drop the fill_fade include and the fade_ member, the Clear/Add calls and the `before` count in BuildShapes, the stats assignments in Sweep, the early return in SweepThreads, and the extra parameter of Prepare. kBaseFamily goes too, since it only served this path. Any test or tool still setting nestedFade or reading the nested stats needs updating.

For a test, I stack twelve blur passes of one wide line down a column. Alpha along the axis must never fall, must rise by about a step per pass (at least kBlurPassCount − 1 steps, since one step may spread over two rows), and must end at 255. That pins the exact staircase the approximation could have smoothed.